When two windows of the program run over the same program folder and each opens a path database, the path history saved on close should keep the new paths from both windows, not just from whichever closed last. It must also keep, byte for byte, any entry written by another version of the program, including properties or enumeration values this version does not understand. At start-up each window should tell the user, in the program's message box, which unknown properties or values it skipped. Otherwise users running several windows or mixed versions silently lose history.

Today each window probably loads the path history from path.dat when it starts, keeps its own list in memory, and writes that list back when it closes. With two windows over one program folder, the second to close likely writes over what the first saved, so one of the newly opened paths disappears. An entry from another version that carries an unknown property, such as Colour, or an unknown enumeration value, such as AllDBBaseType dbtQuantum, is probably either refused or rewritten without what this version could not parse. Either way the user loses history without being told.

The need has two parts that have to work together. On close, a window should merge its list with what is on disk at that moment instead of replacing the file, so both windows' paths survive. For entries this version cannot fully read, the raw bytes of the entry need to be kept and written back unchanged, and the skipped parts need to be reported once at start-up in the prompt box. I prefer keeping the raw entry over trying to model unknown properties, because the file is in the streamed TPF0 form where each property carries its own type byte, and only a verbatim copy guarantees the other version gets back exactly what it wrote.

The merge order matters and needs care. Reading the file back after both windows close, I expect the descriptions in the order Old, Beta, Alpha: the old entry first, then the second window's path, then the first window's. The exact rule that produces this order still needs a look in the saving code, but the test should pin it so a later change to the merge does not reshuffle history without notice. Both new entries must also keep their table name and connection-string field, since the merge should not drop fields of entries this version wrote itself.

Edge cases: the unknown entry must not be duplicated when both windows write it back, and it must not be counted or altered by either window's merge. The note at start-up must name the entry by its description and list both the unknown value and the unknown property. Each window shows its own note, so two windows mean two prompts. The prompt may show its text either in the label or in the memo, so reading it has to handle both.

For the test I build path.dat by hand: a TPF0 header, a TDBListWrapper object, and a DBInfoList collection holding one entry with text and identifier properties, Colour and dbtQuantum included. I answer the start-up prompt of each window, open a two-row SQLite path file through each window's open dialog, name them Alpha and Beta in the parameters dialog, and check the window titles. Then I close the first window, close and destroy the second, and inspect the file.

The checks: both notes contain the two exact messages; the saved bytes still contain the old entry verbatim; loading the file with LoadDBInfoList gives descriptions Old, Beta, Alpha; and every entry after the first has table name paths and connection-string field constr. That loader and TDBInfoList live in myclass.h, so the test file needs that include.